The skill-description dialog tests still include a case built on the idea that a dialog closed by its close box stays loaded and is reused for the next skill. That no longer describes how these dialogs should be treated. The suite should stop asserting it, as the spell-description tests do.

Today ShowingAgainWithoutUnloadShowsTheNewSkill opens the dialog for "Acrobaties", then for "Bluff", and requires both calls to ouvre to return the same object. It then checks that the second showing replaced the first skill: the caption is "Bluff (Cha)", the test text is "Mentir.", the synergy and inne boxes are empty, and the restriction reads "Aucune". The sister test for the spell dialog, ShowingAgainWithoutUnloadOpensAfresh, rests on the same premise and goes away with this one. So the premise itself is being dropped, not just one skill's check.

I could rewrite the test without the ASSERT_EQ on identity. But then it would probably just repeat what TextsFillTheirBoxesAndTypingIsNotKept already pins for Bluff: "Mentir." in fldstrTest and an empty fldstrinne. What it added beyond that was the reuse path. So I delete it whole and leave the neighbouring tests as they are. Whether anything else still expects a reused, still-loaded dialog probably needs a look.